The range slider, and the colormap range slider built on it, redraws its whole picture on every paint event. This happens even when nothing about the slider has changed. Repaints of an unchanged slider should be cheap, so that frequent repaints don't waste time re-rendering the same look.

Right now paintEvent opens a QStylePainter on the widget, turns on antialiasing, and draws everything from scratch: groove, range, handles, ticks, and in the colormap subclass the gradient too. The look depends only on a fixed set of inputs, so identical repaints redo the same work. I plan to move the drawing into a const paintSlider that takes a painter. paintCached renders it into a transparent pixmap sized by devicePixelRatioF and blits that pixmap. It redraws only when a serialized state key differs from the stored one.

The key has to cover everything the look reads: size, ratio, enabled, values, pressed handles, direction, ticks, style pointer and palette cacheKey. It also covers the theme properties and their "Disabled" variants. Hover depends on the cursor, so I include its position only while it is inside rect(). paintStateKey is protected so ColormapRangeSlider can append its colormap state. An empty size skips painting. A test should show that changing any of these inputs changes the key.